The player gives no measure of how smoothly it plays video. Nothing today counts pictures that are shown late. Without that, we cannot check whether playback stutters, for example while the time line's lanes are being read in the background. A benchmark should be able to report this over a whole play-through.

The player class keeps the current position, the audio callback time and the seek and frame-shown events, but it keeps nothing about timing quality. The display refresh on the play thread works out each picture's delay from FrameTimer and FrameLastDelay, so that is where lateness shows: a picture is late if, when it is shown, the clock is more than one picture's time past the timer before it moves on. I'll keep the count as an atomic int in the player, since the play thread writes it and the main thread reads it. The player gets a const accessor, and the playback code reaches the count through TPlaybackAccess.

The count must not reset per file. Then a benchmark can take the value before and after a play-through and subtract. The first picture after a seek or a pause should start afresh and not count. So I need a flag on the playback recording that the previous picture was shown while playing. I also skip counting when AfterSeek is set. A bench run should show the counts for the clip played alone and played while lanes fill.